The NEON UTF-16 to UTF-8 encoder only handles 16 characters per step when all of them have the same UTF-8 width. Blocks that mix one- and two-byte characters, which are common in Latin and Cyrillic text, drop to 8 characters a step. We want full 16-character steps for those blocks too, and the file's header comment should describe the new behavior.

According to the header comment, the encoder takes 16 characters a step when all have one width. Any mix goes 8 at a time: each unit's bytes sit in a 4-byte lane, and four units are packed by their lengths with kQuads, as SSSE3's mixed step does. The scalar code takes whatever no step takes. A block of only one- and two-byte characters does not need the 4-byte lane scheme. Each character fits in two bytes, so I can lay all 16 out two bytes apiece and pack out the zero bytes with the shared kPack table. That is the same gather the decoder already uses through vqtbl1q_u8 on arm64 and a pair of vtbl2_u8 on 32-bit ARM, so I am reusing a table rather than adding a new one.

Mixes that include three-byte characters or surrogates still go through the kQuads 8-unit path, and the scalar code still takes the rest. Tests should cover blocks of all-ASCII, all two-byte, and alternating one- and two-byte characters, including the boundary values 0x7F, 0x80 and 0x7FF. They should also check that a block holding one three-byte character falls back and still produces correct output.